When a restore is interrupted, it leaves entries renamed aside in the target folders. The next restore treats anything with the aside prefix as its own and skips it, so those leftovers remain in the restored tree forever. A later restore should keep only what it put aside itself during that run. It should clear out leftovers from earlier interrupted runs like any other entry that is not part of the version.

Right now, when the loop over present_names cleans a target folder, it skips every name that starts with own_prefix_. The point is to avoid touching what move_aside renamed earlier in the same run. But the prefix test cannot tell this run's asides from an earlier crashed run's asides, so stale ones are never removed. The fix is to remember exactly which names this run renamed aside. I'll keep a std::set of keys in own_names_, each key being the folder path pieces joined with "/" plus the aside name. move_aside inserts into it right after rename_aside succeeds, and the cleanup loop checks membership instead of the prefix. The key includes the directory because the same aside name could probably show up in different folders.

Names that start with the prefix but are not in the set now go through move_aside like any other extra entry. They get renamed again, and they are probably cleaned up at the end along with the rest. A test should interrupt a restore after a rename aside and then run a second restore. It should check that the old aside entry no longer stays in the folder, and that this run's own asides are not moved aside a second time.